Splitting a large text into lines at CR is slower than it needs to be. The line walker scans for each carriage return one UTF-16 unit at a time, so long lines and big documents cost more than they should. Lines must come out exactly as they do today, including the final line and CR/LF handling, just found faster where the hardware allows.

Today next() calls text_.find(u'\r', pos_) and then cuts the line at that position, or takes the rest of the text when there is no CR. Other code in the project is also gaining a faster CR search, and this walker should keep pace with it. I plan a private findCr() that starts at pos_. When SSE2 is available, it loads eight char16_t units with an unaligned load, compares each against 0x0D, and moves on while the movemask stays zero. It stops at the first block that holds a CR, or when fewer than eight units remain. It then hands over to text_.find from that point. This way the exact position and the tail always come from the plain search, so the result matches the old code, and builds without SSE2 keep only the find.

The loop condition pos + 8 <= text_.size() keeps every load inside the view, and the load is unaligned because the view can start anywhere. Tests should cover texts shorter than eight units, a CR on either side of an eight-unit boundary, a CR in the last unit, no CR at all, a CRLF split across blocks, and an empty text.